When LookupSymbolName is given "#name" and the unit has no local variable of that name, it drops the "#" anyway. The bare name can then resolve to a same-named global symbol, or be read as an address (#V as V0). The unresolved text should keep its "#" so its meaning does not silently change.

The declaration comment in this header says that LookupSymbolName turns a global symbol name, or else a unit's local variable name, into its address. For "#name" it searches only the local variables, and it drops the "#" even when that search fails. That failure case is the bug. "#" marks the text as local-only, so once the mark is gone the bare text means something else. It can match a global symbol of the same name, or, as with #V, parse as the address V0. I want the text left exactly as it came in when no local variable matches. I would rather keep the mark than report an error, so the caller still sees what the user wrote.

The behaviour change lives in the implementations, probably both overloads: the unitKey one and the SymbolScope one. I need to check that both keep the "#" on a miss. The header comment must also say this and give the reason. I should look at what each overload returns on a miss and whether any caller relies on the stripped form. Tests should cover "#name" with a matching local, which gives its address. They should cover "#name" with no local but a global of that name, where the text stays "#name". And they should cover "#V" with no local, which must not become V0.